The two-program soak run of this form driver rarely makes both programs edit the same form at the same moment. A driver only shows one of several recent forms and sometimes edits it later, so a save based on a version the other program has already replaced seldom happens, and lost-update handling goes largely untested. The soak should regularly have each program edit a form the other has just stored or is about to change. Certificate fields must also stay within their 30-character limit. The crash run should keep working only on its own forms.

Today the soak loop calls showShared, which picks one of the four newest stored forms by RecordId, shows it, and edits it at once only for the thenEdit variant. In the other variant the form stays on screen, and a later editCurrent may or may not come before this driver moves to another form. Both programs work at their own pace, so the window in which one saves over a version it never saw is small and left to chance. Each save writes its own token and reports the token the screen showed (basedOn), so a lost update can be detected. But the detection only matters if such collisions actually happen often enough.

I want to replace showShared with editShared, which always edits. Its argument chooses between editing at once and editing after a wait. I also narrow the pick to the single newest form, LIMIT 1, because that is the one the other program most likely touches next. For the delayed case, the driver waits the way a person looking at the screen would. It polls Rating1 for that serial every 25 ms and stops as soon as the stored value differs from what the screen shows in Text1[1], or after 0.6 s. An edit then lands right after the other program has stored a change, which is exactly the situation the basedOn check must catch.

I considered a plain random sleep, but it would still hit the collision only by luck. Waiting for the stored value to change makes the stale-screen case the common outcome while keeping the wait bounded. Some edge cases matter here. The other program may delete the form between the query and show(); then show returns false and nothing happens. If the form is deleted during the wait, the lookup probably returns an empty value, which differs from the shown token and ends the wait. A DbError ends the wait too. The edit then meets a missing row, which is worth exercising. The msleep blocks this driver's event loop, which is acceptable in a test driver but keeps the wait short.

The action mix changes as well. A crash run now draws from 5 picks: save new 1, edit current 2, find-and-edit 1, find-and-delete 1. It never touches the other program's forms. A soak draws from 12 picks: the same five, then 3 for a delayed shared edit, 3 for an immediate shared edit, and 1 for count. Shared edits become half of the soak.

There is a separate limit: certificate numbers hold 30 characters. The generic value, field name plus serial plus token, is too long for them, especially with the old token form "S<seed> save <n>". I am shortening the token to "S<seed> #<n>", updating the header comment to match, and giving fields ending in "Cert" only the serial and token.

This pressure also exposes key reuse. With a plain INTEGER PRIMARY KEY, a deleted newest record's key can be given again, and an update meant for the deleted record could land on the new one. In the schema and the recordset, keys become AUTOINCREMENT and a new record's change counter starts at a random value. A soak run should then pin down that no save is reported as based on a version nobody saw, and that each driver's own counts still match.